Compress::compressedData reports failure in its own way: a small struct holding JPEG bytes plus a CompressError with a "None" member and an ok() check. The rest of the platform reports failures as base::ErrorOr values carrying a domain, code and description. Compression should report failures the same way, so callers handle and log them like any other failure.

Right now compressedData returns a CompressedData struct. On failure the data is empty and the error is QualityOutOfRange or EncodingFailed. On success the error is CompressError::None. Callers must remember to check ok(), and the test reads jpeg.data and refused.error directly. This sits apart from the ErrorOr style that files::read, LoopbackListener::start and RunFolder::create now use. I'll return base::ErrorOr<base::Data> and build failures with base::Error::make in a new kCompressErrorDomain, with the CompressError value as the code. Each failure also gets a readable message. Since a value now means success, None goes away, along with its case in to_string. QualityOutOfRange starts at 1 so that no code is 0.

The test should pin down two things. First, qualities 0, 0.5 and 1 give a truthy result with non-empty bytes. Second, -0.01, 1.5 and NaN are refused: the domain is kCompressErrorDomain and the code maps back to QualityOutOfRange. NaN has to keep failing, which the negated range check already handles. Any other callers of compressedData still need a look.